Importing pages with FPDF_ImportPages gets much slower as documents grow. Importing a whole large document, or many pages into a large one, takes time that grows with the square of the page counts, because the work is repeated for every page imported. The import should take time roughly in proportion to the pages imported plus the pages of both documents. The resulting pages, their order, and the all-or-nothing behaviour on failure must stay as they are. Importing a document into itself must still copy its pages as they were before the call.

Today FPDF_ImportPages parses the range and then, inside one mupdf_guard, calls pdf_graft_mapped_page once per page with a single shared graft map. Each call does two things. It looks up the source page by number, which is a walk of the source page tree. It then inserts the copy at index plus the count so far, which walks the destination tree and shifts that node's /Kids. Over n pages in documents of size m, that is about n times m work. The loop also carries a same-document adjustment: a source page at or after the insertion point has moved back by the pages already inserted. If anything fails, the pages already inserted are removed again with pdf_delete_page, one by one.

I want to separate finding, copying and inserting. First I list the source pages once, with one walk of its page tree using an explicit stack, so deep trees don't recurse. I only trust that list if the tree is plain enough that MuPDF would number the pages the same way. Every node's /Count must equal the leaves under it, every kid must be a page or a node, no node may be met twice (tracked by object number), and the total must equal the source count. Otherwise I fall back to pdf_lookup_page_obj. In that case I keep a map from page number to page object, so a range that repeats a page does not walk the tree again.

Second, I make every copy before inserting any. Each copy is a new /Page dict holding the grafted /Contents, /Resources, the boxes, /Rotate and /UserUnit, read with pdf_dict_get_inheritable so inherited values come along. Annotations and /Parent stay behind because they may point at other pages. Building the page myself rather than calling pdf_graft_mapped_page is what lets me avoid its per-page insert. Because all copies exist before the tree changes, importing a document into itself naturally copies the pages as they were, and the index-shifting adjustment goes away.

Third, I insert once. A single copy goes in with pdf_insert_page. Several copies go under a new /Pages node that holds them all as kids, with /Count set to their number and each copy's /Parent pointing at it. That node is inserted at the index. MuPDF then counts it as one page in each ancestor, so I add the rest to every ancestor's /Count. The walk up the /Parent chain stops after a fixed large number of hops, in case the chain loops.

Failure now leaves the page tree untouched, since nothing is inserted until every copy exists. The copies already made are unreferenced objects that a full save drops. The garbage-style save in FPDF_SaveAsCopy, which writes only reachable objects, covers that. I also move the edited flag after range parsing, and an empty range returns true without marking the document edited. All references I create (copies, the node, its kids) are dropped at the end.

Tests should cover several things. Importing all pages of a large document gives the right order and page count, and every /Count in the destination tree is correct after a multi-page insert at the start, middle and end. Importing a document into itself at various indices matches the pre-call pages. Repeated pages in a range work. A malformed source tree (a wrong /Count or a shared node) still imports through the fallback. A failing import leaves the destination page count and tree unchanged.